The tool gives scripts and users too little to work with. A test that finds mismatching files exits with the same status as a usage, open, read or write failure, so a script cannot tell "files changed" from "something broke". There is no --help / -h or --version / -V switch. A long create or append walk shows nothing while it runs. Wanted: test exits with status 2 when files fail and 1 for trouble as before. Help and version switches are wanted, and so is an on-screen progress display that is erased when the work ends.

Today RunListing and RunTest both return a plain bool. RunListing prints "invalid directory: ..." and still returns true when start_dir cannot be made current, so the caller cannot tell a missing directory from a written section. RunTest returns false only after a read error or a failed report write. A run that found failing files looks like success, or is folded into the single failure status. The cause is simply that the return types carry one bit, while there are three outcomes each.

I'll make RunListing return an enum: ListingWritten, ListingNoDirectory, ListingWriteFailed. RunTest will return an int exit status built from named constants ExitClean, ExitTrouble and ExitFilesFailed, with 0, 1 and 2 fixed in the header so the meaning is documented in one place. I could have added an out-parameter next to the bool. An enum reads better at the call site, though, and cannot be ignored, since both stay [[nodiscard]]. For progress, both functions take an optional Progress pointer defaulting to nullptr, so existing callers and tests compile unchanged. The listing path gets its counters through ProgressCounts(progress) and passes them into WriteSection and WalkDirectory, which also gains a defaulted RunCounts pointer. The walk queue counts DIR lines, written files with their sizes, and entries left out. Left-out entries include control-byte names, devices, paths too long for the buffer, and files whose size changed while hashing. EndProgress runs on every path, so the display is erased even on a bad directory or a failed write.

For the command line I'll add IsHelpArgument, which matches "--help", "-h" and the platform's own switch, and IsVersionArgument for "--version" and "-V". I'll also split PrintUsageText out of PrintUsage so help prints without waiting for a key. CanEnterDirectory lets the caller check a directory up front. It actually enters and returns, because that covers every reason for failure. If the current directory cannot be saved, it falls back to an attribute check so it never strands the process elsewhere. The main entry point still needs a look so it maps these results onto exit codes. The tests also need a look, because they currently treat RunListing and RunTest as bools.

Tests should pin down several things. RunTest should return 2 with a clean report and a mismatching file, 1 on a truncated list, and 0 otherwise; a report cut at its size still counts as failing files. RunListing should return ListingNoDirectory for a null or bad start_dir, leaving the list untouched and the current directory restored. The help and version matchers should be exact. CanEnterDirectory should reject a plain file and leave the current directory unchanged. The counts should match the lines actually written.